When an elbow arrow's end is dragged or hovered over a shape, only the shape's outline is highlighted. The user cannot see where the elbow route may leave or enter the shape, or which point the end has snapped to. The hint should also show those side points and the snapped point in page space. It must go away cleanly when an undo or a deletion removes the target from the page's hint state.

Right now `ArrowBindings::set_hint` takes only an optional target id and writes it into the page state's `hintingShapeIds`, ignoring history. Nothing else about the hint is kept, so the overlay has nothing to draw beyond the outline. I'll widen the argument to a struct carrying the target id, side points, the snapped point and the snap kind. The id still goes into the page state exactly as before, so outline highlighting and undo behaviour don't move. The extra data is cached in a member `hint_`. I don't want to push side points into the store: they are ephemeral, page-space, and would bloat the record.

Because the page state can change under me through undo, deletion or another writer, a getter `hint()` returns the cached hint only when `hintingShapeIds` holds exactly one entry equal to `hint_->target_id`. Otherwise it returns nullopt, so a stale hint never shows. I also expose `page_transform` on the world so callers converting many points can fetch the matrix once. Tests should pin three things. The snapped point appears only for "edge" or "edge-point" snaps. Non-elbow hovers carry no side points. `hint()` returns nullopt after the hint state is replaced.